The TI-83 Plus preview source of a scene list ends with a closing "END" line after ".end". The Plus engine has no definition for END, so another assembler that ignores case and reads past .end takes that line as a second END. The Plus source should finish at ".end". It matters because `build --source` output should assemble cleanly elsewhere.

At present both previewSourceForList and assembleList join previewSourceLines(engineLines(model), list) for every model. The TI-83 engine relies on a `#define END .end` for its closing "END" line. The Plus family's source leaves that define out, which is why a trailing "END" there is a problem. I considered adding the define for the Plus family instead. Its own comment calls it TI-83-only, though, and an assembler reading on past .end would still meet the line. So for z80::Model::Ti83Plus I drop the last line when it is exactly "END", guarding against an empty result. The TI-83 output stays as it is.

I put this in one helper, sourceLines(model, list), so the previewed source and the assembled source cannot drift apart. The other file that probably moves addresses for the family should also skip a lone `#define END .end` of exactly three words. A test should check that the Plus source ends in "        .db 128\r\n.end\r\n" and contains no "#define END". It should also check that running the list gives the same output as running the built program.